When the service runs under systemd, every stderr log line carries its own ISO timestamp, which the journal already records, and the journal files every line at one priority, so failures can't be filtered. Lines going to the journal should instead carry a priority from their level. Separately, a host program linking the library gets level-0 chatter by default; it should see only failures unless it asks for more.

Right now StderrLogWriter prefixes each line with a UTC timestamp and "L<level>", and its default level comes from the file-local DefaultLevel(): ZO_LOG_LEVEL, else [Log] Level, else 0. To detect the journal I can rely on the JOURNAL_STREAM variable systemd sets, formatted "DEVICE:INODE". That variable is inherited by children, though, so checking only that it exists would misfire in a child whose stderr was redirected. I'll fstat fd 2 and compare device and inode, rejecting any trailing characters. I'll do this once at construction and keep the result in a member. In journal mode the head becomes "<N>L<level> " with no time. Levels -1 and below map to 3, 0 to 5, 1 to 6, and 2 and above to 7.

For the default, a library should fall back to -1, but the service itself probably wants 0. So I'll expose the env/config lookup as a public static ConfiguredLevel(fallback), and the default constructor will use -1. Other callers, such as the service runner, probably need to pass their own fallback, and that still needs a look. Tests should pin the priority head for levels -2, -1, 0, 1, 2 and 5 when JOURNAL_STREAM names the captured stderr file. They should pin the timestamp form when it names some other file. And they should check the -1 default alongside ConfiguredLevel(0) returning 0.